The symbol-file rules still lean on the object-interface header: they take the interface's CAN message structure, its symbol-type and J1939 mask enumerations, and only through it reach the rest of the library. Because of that, the plain symbol model, its parser and its writer cannot be built or tested without the object layer. I want the rules to work purely on the symbol model's own types. Along the way, the format-aware text check should honour texts that may contain line breaks, and long names should get a shared cleaning rule, so every caller applies the same limits.

Right now the rules file includes Lexica.Objects.h and speaks the interface's vocabulary. SymMessageKeyAllowed takes a TCANMessage, reads MsgType, CanId and DLC, and casts the id to unsigned. SymTypeForId, SymDataLengthCode and SymMaxDataLength use PsSymbolType with its psSymbolType… values, and SymJ1939IdMask tests psJ1939SymbolMask… bits. None of this logic needs the object layer, but the include makes everything that uses these rules depend on it. The parser, the writer and the shared rules are being moved onto Lexica.Rules.h and symbol-side types at the same time (TSymFrameType with stStandard and related values, TSymDirection with xdSend and related values). So this file has to follow, or it becomes the one place that still pulls in the interface.

I could keep TCANMessage and just include a smaller header. But the message struct belongs to the interface, and its field names and signed id are what force the cast today. A small TSymFrame with nId, nKind, nDLC and nData describes a key frame in the model's own terms. The checks stay the same: nothing at or above kFormat50, kind bit 2 means extended, the id limit is kCanIdMax or 0x7FF, DLC is 0 to 8, and no kind bits beyond the low two. The J1939 mask keeps its shape with jmPriority, jmDA and jmSA. DA bits are still added only for PDU1 ids, or for the all-ones id.

The old TakeText in the shared rules did several jobs at once. It removed CR/LF when breaks were allowed, accepted tab in that case, and ran the cp1252 round-trip below 6.0. With TakeText going away, SymTextAllowedIn has to carry the break allowance itself. So it gains an allow_breaks parameter and passes it to SymTextAllowed, instead of always using the default. I still need to check that the declaration gives it a default that matches the old behaviour for existing callers, and that the comment paths pass true. I'm also adding SymLongName, which strips double quotes and cuts to kLongNameMaxChars, so long names are cleaned in one place like SymComment and SymUnit.

Something also has to build the key frame from a symbol, since the object layer used to supply it. SymKeyFrame takes nCanId, sets kind 2 when Extended(), and clamps m.nDataLength into 0..8. That clamp matters: an unknown length of -1 becomes 0, and an FD multiplexer longer than 8 bytes is capped, because the frame only carries Data64(). Old-style message keys are limited to pre-5.0 files anyway, so FD symbols should not reach this path in practice. The clamp keeps the frame valid for SymMessageKeyAllowed regardless.

Beyond this file, every caller that passed a TCANMessage or a PsSymbolType needs updating. That includes the writer, which is dropping its object links and AppendG15 in favour of a "%g" writer. I should check the header declarations for the new signatures and grep for the old enumerator names.

Tests should pin down the following:
- SymTypeForId at ids 2047 and 2048, for both classic and FD standard types.
- SymMessageKeyAllowed: 0x7FF accepted and 0x800 rejected when standard; extended accepted up to kCanIdMax; kind 4 rejected; DLC 9 rejected; version kFormat50 rejected.
- SymJ1939IdMask for a PDU2 id with DA requested, which must give the same mask as without DA.
- SymKeyFrame with lengths -1 and 64, which give DLC 0 and 8.
- SymTextAllowedIn with a tab or line break in both break modes, and a non-cp1252 character below and at kFormat60.
- SymLongName stripping quotes and truncating.